On a Wayland session, the desktop often offers no idle-time D-Bus service, and there is no X server to ask. Away detection then falls back to logind's idle hint. That hint is coarse or missing on many compositors, so a pomodoro keeps running while the user is gone. Away detection should read the idle time from the Wayland compositor when it offers one. An unattended pomodoro should then stop, and the welcome-back notice should appear at the first key press.

Right now enterMainApp builds the fallback chain for DBusIdleMonitor from two sources: X11IdleMonitor::create(), which only yields a monitor when an X server is reachable, and LogindIdleMonitor. On a pure Wayland session x11Idle is null, so the fallback is logind's idle hint. Its timing is not the real input idle time the compositor knows. I am adding a WaylandIdleMonitor with the same create() factory shape. It probably returns null when the compositor lacks the idle protocol. It slots between X11 and logind in the chain. I keep X11 first because under XWayland or plain X the X server's counter is the established source. Wayland comes before logind because it reflects actual input. logind's lock signals still apply to whichever source tells the time, per the existing comment, so I only extend that wording.

The header needs a forward declaration and a unique_ptr member. I'll place it before idleMonitor, since members are destroyed in reverse order and that keeps the raw pointer captured in the fallback lambda valid for as long as the DBusIdleMonitor lives. The nested ternary needs explicit casts to IdleMonitor* on the non-null branches. A test under the Wayland harness should pin down three things: the log names the compositor as the idle source, an idle period stops a pomodoro with no task recorded, and a single key press brings exactly one welcome-back notice.